The game-data layer includes and calls into the world and flow layers directly (GameEvent, GameCtrl, Spot, Player). Game data cannot build or be tested without the whole engine. Game data should depend only on a narrow interface to the world layer, so it can be built and tested on its own.

Right now SpotData::getMapObject asks gameData->gameEvent->findSpotObject for the spot object. When there is none, it builds a static placeholder Spot around a blank SpotData. That means this file needs Spot's full definition and its constructor. The same coupling shows up in GameData's mode and save code and in PowerData, which call GameCtrl, GameEvent and Player methods directly. PowerData::getHomePoint even runs graph searches over Spot geometry. So the data layer pulls in world/ and flow/ headers, and the dependency runs backwards.

I am routing every such call through hook tables declared in gamedata. Those are gameEventHooks, gameCtrlHooks and mapObjectHooks, and the world layer fills them in. Turning these classes into virtual interfaces would force changes into the world classes themselves, which is why I prefer hooks. The placeholder moves behind mapObjectHooks().placeholder(), so it still never returns null. getHomePoint has to move out to the world side. The tests should pin two cases: the placeholder is returned when gameEvent is unset, and a save written with no gameCtrl still holds an idle turn state.